The dravrun option tests carry a small wrapper, Parse, that only forwards its arguments to ParseOptions and adds nothing. The file-top comment is also wordier than it needs to be. A reader has to look up Parse to learn that it is ParseOptions itself. I want the tests to call ParseOptions directly, and I want the header to say the same thing in fewer lines, so the file reads plainly. The other test files' comments are being tightened in the same way.

Right now the test file defines a function Parse that takes a std::vector<std::string> and returns ParseOptions(args), and nothing more. Both tests go through it: CommandWordsAreJoinedAndMayLookLikeOptions passes brace lists, and EachBadOptionIsNamedInItsMessage passes c.args from its table. The wrapper is only an extra name. I'll delete it and call ParseOptions at each site. The brace-list calls only stay valid if ParseOptions accepts a braced list, probably as a const vector reference or a vector by value, so I'll check its declaration in the header before relying on that.

The three-line header comment says the same three things: how the command's words are taken, the bad-option messages, and --columns against a dictionary. The remark that each option's effect is seen end to end can shrink to a parenthetical, giving two lines. This matches the comment trimming going on in the other test files. No behaviour changes and no new test is needed. The existing expectations still pin it down. The joined command must stay "GET DATA /TYPE=STREAM /VARIABLES = a -5". "--" followed by "--not-an-option" must give that word as the command. Each bad option must fail with exactly its listed message. All of them should pass unchanged.